The points grid and the window both hold the points tables, with the window owning them and the model only referring to them. That makes loading, saving at close and clean-up awkward. Pressing Delete on selected grid cells should empty them like ordinary edits. When empty tables are compacted away, the table captions should follow and the caller should learn which tables went. The tables should count as unmodified once written to the settings file. Delete should not mark the tables changed when every selected cell was already empty.

Today `PointsTableModel` keeps a reference to a `points::PointsTables` owned by the window. When the window replaces the tables, it calls `Reload()`, which resets the model to the new grid shape. `Compact` records the column count, calls `points::CompactTables` and treats an unchanged count as "nothing removed". It returns only the new current cell. It never rebuilds captions and never says which tables disappeared, so the group editors showing captions go stale. There is also no way to clear several cells at once.

I want the model to own the tables by value, with a const `Tables()` accessor. `Load` will take the tables by value, move them in and reset inside `beginResetModel`/`endResetModel`. `MarkSaved` will clear `TablesModified` after the window writes the file. `m_tables` is declared before `m_columns` and `m_rows`, so the constructor can read the default grid's shape safely. For compaction, I'll ask `points::EmptyTableColumns` for the empty tables before moving anything. An empty list returns the current cell untouched. Otherwise I compact, call `points::RebuildTableCaptions`, follow the grid shape and emit `dataChanged`. I return a small struct holding the new current cell and the removed table numbers in their pre-move numbering. That is what a caller needs to fix references, and a before-and-after count check could not give it. `ClearCells` goes through `SetEditText` so that cleared cells behave like edits, each one emitting `TablesEdited`. It skips cells that are already empty and returns whether any cell held text.

Tests should pin down several things. Compacting with no empty tables should give back the same cell and an empty list. Removed numbers should be reported before the shift. Captions should be rebuilt after compaction. `ClearCells` on only-empty cells should return false and leave `TablesModified` alone. `Load` should replace the tables wholesale, and `MarkSaved` should reset the flag. Callers of `PointsModel()` and `Reload()` still need a look.